The C++ sources don't share one formatting style. Some files wrap at a narrow width, some run past the wider limit, one struct uses four-space indentation, and short `case` labels sit on one line with their `return`. Every file should follow the same layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `error_kind_prefix` puts each `case ErrorKind::X: return "...";` on a single line. The `append_part` lambda inside `CoreError::display` is wrapped at the old narrow width. Other files have the opposite problem: signatures such as `run_pipeline` and `AsyncPipelineRun`'s constructor run past the wider limit. I want one style for the whole tree. That means the `return` goes on its own line under each `case`, and anything that fits within the wider limit is joined back onto one line. For the lambda, the label and the `const std::optional<std::string>&` parameter now fit on one line. I'll apply the same pass to the tests, the pipeline, stage, graph and value code, and the four-space `RuleViolation` struct. This is probably best pinned by a shared formatter configuration, which still needs a look.

Nothing semantic may move. The seven prefix strings stay byte-for-byte identical, and so does the "error: " fallback for out-of-range casts. The `opened` handling for ", " versus " (" is also untouched. The existing tests, `OrderAndPrefixes` and the exhaustive display-combination and known-text cases, already pin the output, so they should pass unchanged after reformatting.